The editor is getting a size picker, a native resizable frame that blocks until the user confirms a size or closes it. The deterministic test platform has no way to answer it, so replay scripts and tests cannot drive or check it. Scripts need to queue a confirmed size or a close, and tests need to see which pickers opened.

The test platform header already fakes the blocking native interactions. File dialogs are answered from a queue and recorded in TestDialogs, launches are recorded, and native windows have scripted events. A blocking RunSizePicker that takes a SizePickerLayout and a chosen callback is coming into the platform interface. Under the test platform it needs the same treatment, or a headless run would either hang or have nothing to answer with. I'll follow the dialog pattern. TestQueueSizePickerAnswer takes an outer width and height, TestQueueSizePickerClose queues a close-box answer, and TestSizePickers returns every layout that was opened, in order, so tests can check the title, minimum size and button placement.

There are two edge cases. An answer smaller than the layout's minWidth/minHeight is raised to that minimum, the way a real window manager would clamp it. An empty queue answers with the close box, so chosen is not called, matching what the real close box does. The replay tool gains "size" and "closesize" script commands. For the editor it also prints the preferences file the run leaves, so a test can pin down that a confirmed size reaches the preferences and that a close leaves them unchanged.